The policy plug-in's backup and restore actions, the shared block-decision type, and their tests mix naming styles. Local variables and struct fields use snake_case names such as block_list, crd_name, from_backup, skip_set, expect_backup and expect_restore. The rest of the code base uses camelCase for these. Make the names consistent so the code reads uniformly and reviewers stop tripping over the mix. This is a pure rename. Behaviour, log text and the resources each action selects must stay exactly as they are today.

Today NewBackupItemAction::AppliesTo fills a local block_list map from RetrieveBlockListConfigMap. It reserves room for BackupSelectionSet plus the block list, then appends every block-list key. Execute reads decision->crd_name from the BlockDecision that IsObjectBlocked returns and logs it. The restore action does the same. The BlockDecision struct itself declares crd_name, and the test helpers (SampleItem, the Case structs, the restore test fixture) carry snake_case fields of their own. The only problem is style: these names clash with the camelCase convention used elsewhere.

I'll rename the locals to blockList and the struct field to crdName. Because BlockDecision::crd_name is shared, renaming it forces every reader to change together: this backup action, the restore action's Execute (which binds a local reference to it and compares it to "pods" and "persistentvolumeclaims"), and anything else in the project that reads the field, which I still need to check with a search. The structured-binding name crd_name inside the range-for loops is local and short-lived. I'm leaving it alone to keep the edit minimal, though renaming it later would be harmless. In the header I'll also reorder the log and kube includes into alphabetical order while I'm there.

Nothing about control flow changes. The reserve arithmetic, the order of IncludedResources, the not-found fallback and the log format strings all stay identical. The existing tests already pin the exact info lines and the selector contents in both AppliesTo tests and the Execute cases, so they act as the regression check. They only need their own fields renamed (blockList, fromBackup, crdName, skipSet, expectBackup, expectRestore), and should then pass unchanged.